A market holds millions of option quotes, and today each snapshot's quotes sit in an ordinary vector on the default heap. I want those quote lists allocated on huge pages, so that walking large chains costs less in memory overhead, without pulling the engine into the shared records header.

Right now `ChainSnapshot::quotes` is a plain `std::vector<OptionQuote>`. Every consumer spells out that type when it holds a reference to a snapshot's quotes. In `visit_contract_ids` that means the `previous` pointer and the per-snapshot `quotes` reference. I'm changing the member to a vector that uses `BulkAllocator`, and the records header will gain a `QuoteList` alias for it. Once that happens, `std::vector<OptionQuote>` is a different type. A `const std::vector<OptionQuote>&` would then no longer bind to the member at all, and the pointer would not compile.

I'm adding the alias rather than writing the allocator out at every site. That keeps call sites short and lets the allocator change again in one place. Here the fix is only to retype both locals as `QuoteList`. Indexing, `size()` and `contract_of(quotes[q])` behave the same. Every other spot that names the old vector type needs the same retyping: assembly, synthesis, the fake terminal market and the tests' helpers. The existing tests pin down that the contract-id visiting and snapshot assembly results stay unchanged.